The Qt help viewer test doesn't cover two requests apps make. One opens a context ID inside a named secondary window of a help file. The other opens the viewer's own help file by its bare name with no path. Both should launch winhlp32 with the right arguments.

The table in HelpViewerOpensTheContentsAndTheIndex checks which arguments QtHelpViewer hands to winhlp32 for each request. The rows visible here cover the index at a keyword. Nothing pins how a window name or a bare file name is passed. I'll add two rows. The first calls Show with HelpCommand::Context, context 295 and window "wnTutor", and expects "-N", "295", then the resolved file with ">wnTutor" appended. The second calls Show for "Winhlp32.hlp" with HelpCommand::Contents and expects that name passed through untouched, with no resolved path.

If Show doesn't produce these today, I'll probably need to change the translation code as well. That means appending ">window" to the file argument when a window is given. It also means leaving a bare name unresolved when no such file exists, so winhlp32 can find it itself. That code still needs a look. The test should pin the exact argument order and the "end" marker, so no stray arguments can slip in.